Plain Save of a file opened as text can rewrite it in another format when its name ends in a PDF or OpenDocument ending. For example, a text file called "notes.pdf" gets turned into a PDF. Save should keep the format the file was opened in, or else the format it was last saved in, so the user's text file is not silently converted.

Today SaveFile passes a kept format to saveTargetFor only when the path equals m_lastSavedFile. Even then, the ending wins first: formatOfEnding decides the format, and the kept format is used only when the ending names none. A file that was opened but never saved has no kept format at all, so "notes.pdf" opened as text is written as PDF. The cause is twofold. Opening records nothing about format, and the ending outranks what we know.

I'll replace m_lastSavedFile with a pair, m_formatFile and m_formatFileFormat. LoadFile sets the pair when it makes the file current, with the format empty for text. A successful save sets it too. keptFormat becomes an optional so that "known to be text" differs from "unknown". saveTargetFor then returns the kept format first when there is no filter. Save as keeps its ending-driven rules. A test should open a text "notes.pdf", Save, and check that it is still text. The header comment has to be updated to match.